Every socket read and write in the user client makes a poll() system call before each send or recv, even when the socket is already ready, which is nearly always. That roughly doubles the syscalls per transfer and adds overhead to every request to the driver. Reads and writes should do only the work they need: move data right away when the socket can take it, and wait only when it cannot. The per-request timeout and the behaviour on close or error must stay as they are.

Today WriteAll and ReadAll open each loop pass with WaitReady on POLLOUT or POLLIN against a deadline computed from timeoutMs, and only then call send or recv with MSG_DONTWAIT. EINTR and EAGAIN loop back, which means another poll. Anything else that is not positive returns false. So even on a socket with buffer space or data waiting, every chunk costs a poll plus the transfer. The cause is simply the order of the steps.

I am reversing the order: try the non-blocking call first and wait only when it reports EAGAIN or EWOULDBLOCK. I check both because they are not guaranteed to be the same value. EINTR just retries the call. A zero return or any other error still returns false. For recv, zero means the peer closed. Because each send and recv already uses MSG_DONTWAIT, trying first cannot block. The deadline is computed once before the loop, so it still bounds the whole transfer, and a timeout in WaitReady still fails the request. I am keeping this inside the loop rather than adding an initial "fast path" branch, so there is a single path for partial transfers.

Edge case: a write that partly succeeds and then hits EAGAIN should wait and then continue from the right offset. Tests should cover a full transfer against an already-ready socketpair, a peer that closes mid-read (returns false), a stalled peer that is never read (returns false after roughly timeoutMs), and chunked delivery that completes correctly.